The output format dialog now lists AVIF, HEIC and JPEG XL, and the parameter record already holds their options. Choosing one of these formats still gives no way to set those options, because no Parameters dialog exists for .avif, .heic or .jxl. Users should be able to open a Parameters dialog for each of the three. For AVIF and HEIC it sets quality, speed, bit depth (8 or 10) and lossless. For JPEG XL it sets quality, effort and lossless. Quality, and bit depth where present, should be greyed out while lossless is on. OK writes the values and Cancel leaves them unchanged.

This file builds the per-format option dialogs. Each format has a function that adds rows to a QFormLayout and returns a TCommit lambda, which writes the widget values into a TIOParams when the user confirms. The kDialogs table maps an extension to the dialog's object name, title and builder, and FindDialog looks up that table. It has entries up to .pdf but none for .avif, .heic or .jxl. So the Parameters button probably stays disabled for those formats even though TIOParams has the fields: AVIF_Quality, AVIF_Speed, AVIF_BitDepth and AVIF_Lossless, the same four for HEIC, and JXL_Quality, JXL_Effort and JXL_Lossless.

AVIF and HEIC have the same four options with the same ranges: quality 0 to 100, speed 0 to 9, and bit depth 8 or 10. Only their defaults differ, and the fields carry those. I don't want two copies of the same builder. One option is a runtime format switch. A cleaner one is a small struct of pointers to members plus the four object names, which I pass to a shared HEIFOptions. AVIFOptions and HEICOptions then become thin wrappers. The object names have to stay the field names, such as "AVIF_Quality" and "HEIC_Lossless", because tests find the controls by those names. Since the names differ per format, they go in the struct next to the member pointers.

Bit depth is a choice between two items, not a spin box, because only 8 and 10 are valid. The index maps to 8 or 10 when I commit. When I read, any stored value above 8 selects "10 bits". This matches the option row's allowed values of 8 and 10 in steps of 2, so nothing the widget produces falls outside that range. Lossless makes quality and bit depth meaningless for AVIF and HEIC, so both are disabled while it is checked. I connect a follow lambda to the checkbox's toggled signal and also call it once, so a dialog that opens already lossless starts in the right state.

The check disables the quality row, not only the spin box. That row is the widget returned by the existing QualityRow helper, so any companion control in it greys out too. A test should confirm that the spin box itself reports disabled. Qt propagates enabled state to children, so that should hold. Committing still writes quality and bit depth while lossless is on. The HEIC case expects bit depth 8 in that case, which it is, because the combo keeps its index.

JPEG XL gets its own builder: quality 1 to 100, effort 1 to 9, and lossless. It has no bit depth, so only the quality row follows the checkbox. The three entries go at the end of kDialogs with the titles "AVIF Options", "HEIC Options" and "JPEG XL Options". These field ranges match the option rows in the stream file, so values saved from these dialogs round-trip without being rejected as damaged.

The tests should drive the format combo to indices 16, 17 and 18 and check the extension. They should open each dialog by its object name and change values by control name. After OK they should check the exact fields: AVIF quality 33, speed 2 and depth 10; HEIC lossless with speed 8 and depth 8; JXL quality 70 and effort 9. They should also check that HEIC's quality and bit depth controls become disabled when lossless is clicked, and that Cancel leaves the parameters unchanged. The existing ParametersFollowTheFormat test now expects a count of 19, so its lists covering the first sixteen formats still need a look.